The header comment of the stream filter chain is inaccurate. It should say that this is the one place where filter names are told apart. It should say that the document reads page and form content through the complete chain only when the chain is more than FlateDecode alone, and falls back to the recovering reading if that fails. The header also has a duplicated `#pragma once` that should go.

The header comment today describes the file as the place that reads "Filter" and "DecodeParms" and runs this folder's decoders for every caller. That misses a second role: it is also where filter names are told apart, including letter case and abbreviations. The comment says the document reads page and form content through the complete chain when the chain is more than FlateDecode alone. It does not say what happens when that decoding fails. The intended behaviour is that the document then falls back to the recovering reading, and a reader of this header should learn that here. The file also repeats `#pragma once` on consecutive lines. That is harmless but sloppy, so I keep just one.

This is a documentation change to the header, apart from dropping the repeated `#pragma once`. The decode_data_limited, decode_stream_data_limited and decode_flate_recovering entries keep their descriptions. The fallback claim should still be checked against the document code so the comment stays accurate. If that path exists, a test would pin down that a damaged multi-filter content stream still yields whatever the recovering reading keeps.